The two serial-port dialogs, CSetup and CSettings, build each control of their template by hand. Every control takes three separate statements to give it a parent, an object name and a dialog-unit rectangle, and every button takes one more for its caption. The result is long, repetitive constructor code in which a forgotten name or a mistyped coordinate is easy to miss, and the object names matter because tests find controls by them. I want each control's parent, name, caption and position stated together in one place, with the dialogs' behaviour and layout left exactly as they are.

Right now both constructors repeat the same pattern. In CSetup, the loop over the five combo boxes calls setParent(this), then setObjectName with a Latin-1 string from the names array, then SetGeometry with a dialog-unit rectangle. After the loop the two buffer edits, rxBufSz_ and txBufSz_, and the OK and Cancel buttons do the same, and the buttons also get setText. CSettings follows the pattern for kind_, host_, portNum_, timeoutEdit_, comSetup_, ok_ and cancel_. Each control needs three or four lines, and since the object names are what tests look controls up by, the name line is as important as the geometry line.

The fix is a file-local helper, PlaceControl, that takes a QWidget, the parent, the name as a const char*, the DialogUnits and the four coordinates, and does parent, name and geometry in that order. For buttons, a second helper, PlaceButton, calls PlaceControl and then sets the text. I pass plain C strings and convert them with QString::fromLatin1. That already matches the combo-box loop, which takes its names from a const char* array, so both the loop and the single controls can use the same helper. Placing each helper inside veltro::window next to SetGeometry and RefuseField, and bringing it in with using-declarations, matches how those are already reached.

I considered a table-driven layout, an array of control, name and rectangle per dialog. I decided against it because the controls are of different types, and several need extra calls between placement and wiring: setDefault, setAutoDefault, setEditable, and the items of kind_. A helper call per control keeps those extras next to the control they belong to.

Ordering needs a look. The old code called setText and setDefault before SetGeometry on the buttons, and for kind_ it added the items before setting the geometry. The new order sets the geometry first, then the text or the default flag or the items. setGeometry only fixes the widget's rectangle, and the caption does not resize a button, so the resulting geometry should be the same. GrowToFit still runs afterwards on the buttons, so any widening to fit the text still happens after the caption is set. Switching QStringLiteral to QString::fromLatin1 gives the same strings for these ASCII names.

The coordinates have to be copied exactly. In CSetup, the combo boxes stay at x 75, y 10 plus 15 per row, 59 by 12. The edits sit at 75,85 and 75,100, 35 by 12. OK sits at 25,130 and Cancel at 105,130, both 50 by 14. In CSettings, kind_ is at 7,19 (78 by 12), host_ at 90,19 (74 by 12), portNum_ at 168,19 (33 by 12) and timeoutEdit_ at 167,36 (34 by 11). The buttons are COM Setup at 81,60 (45 by 14), OK at 7,97 and Cancel at 151,97. The default and auto-default settings and the signal connections stay as they are.

A test should build each dialog and find every control by its object name: Port, Baud, BitNumber, Parity, StopBit, RxBuff, TxBuff, OK, Cancel, ZarPort, RemoteHost, PortNum, Timeout and ComSetup. For each one it should check the parent and the geometry, taking any GrowToFit widening into account. It should also check the button captions, that OK is the default in both dialogs, and that COM Setup and Cancel in CSettings are not auto-default. Existing tests that look controls up by name probably already cover much of this and should pass unchanged.